The folder check and the advice to move the database only find the SQLite file when it is named with a "sqlite:" DatabaseDriver. A file opened through SQLite's ODBC driver and named by DatabaseAlias goes unnoticed. That file should be located the same way the program opens it, and the advice should name the setting that actually changes.

Today TOstrelResources::DatabaseParams works out where the database lives from AppPath, FDatabaseDriver and FDatabaseAlias. It handles "sqlite:" as the embedded file and otherwise uses ODBC, with FreeTDS when no driver is given. For SQLite's ODBC driver it turns a relative alias into a path under the program folder. The folder checker does not use this. It has its own rule in ArquivoDasConfiguracoes that only looks at "sqlite:" in DatabaseDriver and never at the alias, so it misses a file reached through the ODBC driver. MoverBanco builds an SQLite-only ConnectionParams by hand for the same reason.

I'll pull the driver/alias part out into a free function, taking the folder, driver and alias, and declare it in the header. DatabaseParams will keep adding the server and login on top. The "VELMORA_VORNE" default alias becomes a constant so the checker falls back to the same value the constructor uses. Then the checker and MoverBanco build their params from the settings through this function and use db::ArquivoSqlite to get the file. The move message has to say "DatabaseAlias" when the backend is ODBC. A test should pin down three cases: a relative alias with SQLite's ODBC driver resolving under the folder, "sqlite:" unchanged, and a missing alias taking the default.